The blank-trimming helper and the fast path that formats a fixed number of decimals are each written more than once: in the field-splitting header, in the map tables, and in the writers. Each copy must be kept in step by hand. One shared copy of each is wanted, so behaviour stays identical everywhere.

Today this header defines an inline TrimBlanks. It strips only ' ' from both ends of a string_view and returns an empty view when the text is all blanks. MapTables keeps its own trimBlanks in an anonymous namespace with the same body. The text rules module implements Trim as LTrim(RTrim(...)), which also strips only spaces. I'm moving the inline function into platform/TextRules.h next to Trim and including that header here, so the converters still get an inline call for every field. MapTables then uses TrimBlanks instead of its private copy, and Trim can build its result from the same function.

The same cleanup covers the fixed-decimal fast path. AppendFixed3 and appendScaled each rebuild the digits away from a rounding tie. Both are to call one FormatFixedFast, which returns 0 when FormatMask must do the work. The DXF emitter's buffer size then follows kFixedFastRoom. Tests should pin TrimBlanks on an empty string, an all-blank string, and text with inner blanks, and check that tabs are kept. They should also check that a negative value which rounds to zero prints without a sign, and that leading zeros still pad.